Checking a diary's signatures today only catches altered or deleted days, bad signatures and a broken order, and it assumes one public key signed everything. Now that each user has their own signing key, a chain can mix signers, and the check cannot tell which key belongs to which record. It also cannot notice a signature record copied in from another diary, a record signed with a key that no registered user holds, or a stored "day as signed" that no longer matches what was signed. Verification should report each of these, with a plain explanation for the user.

Right now `SignatureChain::verify` takes a single `publicKey` and walks the records. For each one it checks the signature over `signedBytes()` against that key, then checks that `previousHash` links to the record before. The signed bytes carry the kind, day, date, content hash and the rest, but nothing that ties a record to a particular diary. Once users each get a key pair from the registry, one key per chain no longer fits. A record lifted from another diary with a valid signature would also pass, as long as it happened to link.

I am adding the diary identifier to `signedBytes()` directly after `kind`, so it is covered by the signature, and I am keying public keys by `record.keyId` through a map instead of one argument. A keyId that is not in the map gives an empty key, and that should fail as a bad signature. I also check `dayForm`: when it is present, `DayContent::hash(dayForm)` must equal `contentHash`, and a mismatch counts as a bad signature. `dayForm` stays out of the signed bytes, since the hash already stands for it. I compare the diary against the first record's diary rather than take an expected identifier from outside. That keeps the signature of `verify` small, though it probably needs another look later. The registered-key set is an optional pointer, so callers without a registry skip that check.

The order of the checks matters, because each record gets at most one finding. A bad signature comes first, then another diary, then a broken link, then an unknown key. `previous` still advances from every record, so one bad record does not cascade down the chain. I am also adding a way to turn each finding kind into a sentence the user can read. Elsewhere, the registry has to make and re-seal signing keys when passwords are set or changed, and the bench should sign through the real signing path.

The tests should pin the new `diary 4:0102` line in the signed bytes, and confirm that `dayForm` does not appear in them. They also need rows for a record from another diary, unregistered keys (one finding per record), registered keys giving nothing, and a rewritten or intact day form. The name table in the test helper needs the two new kinds.